PrepareCredentials checks for the private key itself, even though CheckPrivateHalf already asks whether that key is there. It also calls EnsureKeypair every time. I want one answer to whether the key exists to drive key generation, so that the checker and its caller cannot disagree about it.

Today CheckPrivateHalf returns a plain Status. It succeeds when key_path stats fine. It also succeeds when nothing is there at all. It fails when only the ".pub" or "-cert.pub" half exists, or when stat fails with something other than ENOENT. PrepareCredentials then calls stat again and tests errno for ENOENT to decide whether to check the CA before making a key. Afterwards it calls EnsureKeypair no matter what. So the same fact is worked out twice, and the caller needs cerrno only for that.

I'll change CheckPrivateHalf to return Result<bool>: true when the private key exists, false when there is no key, with the errors left as they are. The caller unpacks that with OLVEK_ASSIGN_OR_RETURN. I'll move the EnsureKeypair call and the "generated SSH key" message inside the no-key branch, after the CA check, and drop the cerrno include. The header comment needs to say what true and false mean.

Tests should pin down four cases. An existing private key gives true and no generation. An empty path gives false and then generation. A lone ".pub" still fails with the OLVEK_KEY message. A missing CA still stops before any key is written.